The reverb's comb stage costs more CPU than it should. Each side's eight combs are processed as two separate passes over the block, four modulated and then four plain. Each pass spends most of its time waiting on its own short feedback chain, and each walks and rewrites the sum buffer again. I want the comb stage to run noticeably faster without changing the sound at all. The output must stay bit-identical to today's for every block length and buffer position, because existing renders and tests compare against exact sample values.

Today runCombs is a template on modulated, and processPiece calls it four times: for the left side's first four combs with their LFOs, then its last four, then the same for the right. Each call packs four combs into SSE lanes. Where no buffer wraps in the next four frames, it handles those four frames at once and writes each comb's four values with one store; otherwise it does a single frame. Per frame, the sum gets the four reads added in lane order. The second call then adds the other four on top, so each frame's sum is ((sum + c0 + c1 + c2 + c3) + c4 + … + c7).

The cost comes from the lowpass and highpass states, lo and hi. Each frame's update depends on the previous frame's, so a single group of four lanes is bound by the latency of that chain and leaves the execution units idle. The unmodulated group is cheap on its own and has nothing to overlap with. Running two independent groups in the same loop lets the CPU interleave their chains. It also means the block is walked and sum is read and written once per side instead of twice.

I will turn the lambdas' shared state into a small struct templated on modulated, kept in an anonymous namespace. Construction loads the state, finish stores it back, and it has read, feedback, writeOne, fourFit, readFour and writeFour. runCombs then becomes a plain function that drives one modulated and one unmodulated instance side by side. I pair the two groups within one side rather than the two modulated groups across sides. Pairing within a side keeps one sum buffer, and it lets me add the modulated reads first and the plain reads second, exactly in today's order. Floating-point addition is not associative, so that order is what keeps the output bit-exact. The four-frame path transposes the modulated reads and adds them to the loaded sum, then does the same with the plain reads. The single-frame path adds lane by lane, modulated first.

The new structure brings a few edge cases. The four-frame path now requires both groups to fit, so when only one would fit, both take single frames. That is still exact, because each lane's arithmetic is the same either way; only the grouping of stores changes. In the modulated four-frame loop I advance idx right after the read and before feedback. feedback never touches idx, so this matches the old order in effect. The "still" fallback for a zero offset and the wrap handling in read keep their current logic. The plain group gets a null lfo, which finish must skip, and it does under if constexpr. Blocks shorter than four frames, and tails of fewer than four frames, fall through to the single-frame path as before.

Other places need changes too. The header's declaration of runCombs loses its template parameter. Comb, Lfo and kCombSpare are now named as ReverbEffect members from outside the class, so their access needs a look and probably has to be public. processPiece drops to two calls, one per side, and the static_assert that there are four modulated combs out of eight still describes what runCombs assumes.

A test should render through the reverb and compare against the previous implementation sample for sample. It should cover block lengths that are not multiples of four, lengths below four, positions where write or read indices wrap within a four-frame group, and a modulated comb whose LFO offset is exactly zero. It should also check that comb states, indices and LFO offsets carry across blocks identically.